Exporting hours, summaries and balances to CSV builds the whole file in memory and writes it only at the end. The export code even keeps every row of a large archive before any output starts. The CSV should instead be streamed out a row at a time, to standard output or to a file. It must keep the same Italian-spreadsheet format.

Today the summary CSV is returned as a QByteArray from summaryCsv. The format is UTF-8 with a byte-order mark, ';' between fields and CRLF line ends. The balance and hours exports work the same way. The hours export is the worst case: collectExportRows fills a QList<ExportRow> for every listed record, and then exportCsv joins them into one buffer. The summary header should instead take a CsvWriter by forward declaration and write into it through writeSummaryCsv. This lets one sink serve standard output, a file or a test buffer, and the encoding details live in the writer, not in every producer. Building everything in memory and changing only the output step would still hold the whole file at once.

The comment keeps the row layout: header, then months or ISO weeks, then "Data non valida" when such records exist, then "Totale". The balance header and the hours export change the same way. The command-line esporta then passes a producer to the shared writeCsv. Tests capture the writer's output into bytes and check that the BOM comes first and that line quoting is unchanged.